The T-SQL translator knows only whether a bare column name is text. So money and decimal columns behave like plain doubles. Arithmetic such as 0.30 − 0.10 can answer 0.19999… rather than the exact figure SQL Server gives. Nothing keeps a money result at four decimals.

The translator should learn each column's declared type, per table where it can, and give exact decimal and money results. The result-shaping step should also be swappable for another backend later. The translation cache should be bounded by memory held rather than by entry count, so long-running servers stay predictable.

Right now the Translator takes a TextColumnOracle and can only tell text from non-text. Everything numeric collapses into Ty::Number or Ty::Integer, so decimal arithmetic on SQLite inherits floating-point drift, and money columns lose their four-decimal semantics. The cache is a plain LRU capped at 4096 entries. A few huge batches and thousands of tiny ones count the same, so the memory it holds is unbounded in practice.

In the header I add a richer answer type: a kind, a scale, and a money flag. I also add a parser from declared type text ("money", "decimal(19,4)", "varchar(40)") and an oracle keyed by table and column. With an empty table the oracle answers for a bare column name, and it returns Unknown when tables disagree.

I keep the old TextColumnOracle constructor and wrap it in the new oracle. That way existing callers keep working instead of being forced onto the richer interface. The new constructor also takes a byte budget and a DialectWriter defaulting to the SQLite one, so keyword quoting and spelling move out of the compiler. Because the compiler now reads column types and number-literal kinds, the cache key has to cover those too, not just the text shape; the header comment should say so.

Eviction becomes byte-based, with an estimate over keys and templates. The newest entry always stays even when it alone exceeds the budget, or the translator would thrash. I expose the byte count and the entry count so tests can check eviction.

Tests should pin down a few things. A money row like 0.30/0.10/0.20 should subtract to an exact figure. decimal(19,4) columns should keep their scale. The cache byte count should stay at or under the budget once more than one entry is held.